The "read power-down parameters" and "restore factory settings" actions each repeat the same sequence by hand: send a command to the drive, wait for the flash, refresh the parameter page, then report the result. The two copies differ only in the command value and the message. They should share one routine so the steps stay in step when either action changes.

Today triggered_readflash writes 0 to CommandRegister and triggered_resetflash writes 2. After that both do the same thing: sleep for kFlashWaitMs, call UploadAll on m_paramsView if it is set, and call showResult with their own translated text. Both commands change the values held in the drive, so the page has to be reloaded afterwards. That reload is the shared need. I'll add a protected member, commandThenUpload, which takes the command value and the message. Each slot then shrinks to one call. I'm leaving triggered_saveflash alone because it isn't clear from this code that it also reloads the page, and it still needs a look before it joins in.

Behaviour must not change. The null check on m_paramsView stays, the wait stays kFlashWaitMs, and each message is still translated at the call site. The declaration goes in the header next to showResult, with a comment saying what it does. A test should check, for both actions, that the right value reaches CommandRegister and that the upload happens before the result box appears.